The corrections page looks up its controls by name across the whole main form. Its own sheet is searched first, but anything it cannot find there, such as the model-2 correction mask boxes, the multiplier and the offset, is taken from wherever the form's search lands first. With several pages carrying similarly named widgets, that lookup is fragile and hides which pages the corrections page actually depends on. The page should resolve its controls only within its own sheet and the model-2 calibration page it displays the bank-2 correction for.

Right now TCorrectionsPage sets FPage by searching the whole form for TbSCalCorrections. Find searches FPage first and falls back to FForm->findChild. The eight ChBModel2CorrectionMask boxes, UpDModel2CorrectionMult and YEdModel2CorrectionOffset skip even that and go straight to form->findChild. So the page's true scope is "the entire main window". A name clash elsewhere in the form would be picked up silently, and nothing records which sheets the page reaches into.

The other pages are moving to a shared approach. Each one declares an ordered list of panels through SetPanels, using OwnPanel on the form to get them, and then resolves names through Control<T> or, on the configuration page, Find<T>. I'll do the same here. The list is TbSCalCorrections first, then TbSCalibration, because the model-2 correction controls belong to the calibration page. FPage becomes OwnPanel(), the first panel, so the code that already uses FPage should keep working. Find reduces to Control<QWidget>(name), and the direct form lookups for the mask, multiplier and offset switch to Control too. I could have kept Find's two-step fallback and only tightened it, but that would leave this page different from the map, configuration and default-configuration pages, and the form-wide fallback is exactly what I want to remove.

Edge cases: any name that used to resolve only through the form-wide fallback, and that lives outside these two sheets, will now return null. The Get<QWidget> lookups such as StTOBDAdaptationActive, and the grid and caption lookups, go through Find, so I need to check that each of them sits inside one of the two panels. The mask loop's qobject_cast already handles null. A test should construct the page and assert that every control pointer is non-null. It should also check that the mask boxes and the multiplier resolve to the widgets inside TbSCalibration.